When songprobe runs under a limit on the address space (`ulimit -v`), a song whose code takes the address space can leave the tool itself unable to allocate. The tool then aborts on an uncaught allocation failure. Song code that runs on the probe's thread can also find its code stack missing. Under such a limit, songprobe should keep what it needs. If an allocation of its own still fails, it should print a clear out-of-memory message and exit with status 1 instead of aborting.

Right now songprobe's main goes straight to its commands. It ignores the file-size signal, finds --run-code and runs the song's initializers and render on the main thread. Nothing reserves that thread's code stack or the code range ahead of time, so a song whose heap fills a limited address space can leave nothing for them. Any std::bad_alloc in the tool's own work then escapes main and aborts the process. The tracker's main now calls platform::BoundAllocatorArenas before any thread, and the tests reserve platform::CodeRange and call PrepareCodeThread before setting RLIMIT_AS. I want songprobe to follow the same order so it behaves like the window.

I move the body of main into Run and leave main with two jobs. It bounds the arenas first, then wraps Run in a catch for std::bad_alloc that prints "songprobe: out of memory (a limit on the program's address space?)" and returns 1. Catching bad_alloc is simpler than checking each allocation. Run's first steps are CodeRange and PrepareCodeThread, before any song code runs. RenderBuffer also calls PrepareCodeThread, so the call in Run is a repeat, but it comes early, before the initializers. A test should run the probe under a small RLIMIT_AS and check that it exits with status 1 and the message, or succeeds, and never aborts.